When a menu is open in the editor, a click outside it (on a fader, the footswitch, or CANCEL in the save panel) does not close it reliably on Linux. When focus comes back, it can land on a control hidden behind an open panel instead of on the panel. A dismissing click should close the menu and change nothing underneath it. The save browser should keep its name box focused.

Today the editor is only an AudioProcessorEditor and a Timer. The controls want no keyboard focus, so a click on one of them hands the focus on to nobody in the process. JUCE closes its menus when no component of the process has the focus. With nothing holding the focus, the window can lose the X focus while a menu is open, and the menu's dismissal breaks. My plan is to have the editor itself want keyboard focus, so that clicks hand the focus to it. That keeps the window focused while a menu is open.

This creates a second problem. When the window regains the X focus, JUCE restores the focus to the component that last had it, even if that component now sits behind a modal panel. So the editor also becomes a private FocusChangeListener, registered with Desktop in the constructor and removed in the destructor. Its globalFocusChanged checks whether the topmost modal component and the newly focused component both belong to this editor, and whether the focused one is blocked by a modal. If so, it gives the focus to the front panel. The save browser and the new-folder dialog probably pass it on to their name box, which still needs a look.

Other pieces change with this. The dismiss click catcher tracks when it holds the pointer. The xdotool click is held longer. The script runner gains a watchdog that sends Escape when a menu's loop hangs. The dismissal tests must show that parameters and pixels are unchanged, with the blinking caret of the file-name box masked out.